When an echo tail decays, the delay line keeps recirculating tiny values far below audibility. They end up as denormal dust instead of true silence, which can cost CPU and means the line never really empties. Anything written into the echo memory below −90 dB (about 3.1623e-5 in magnitude) should be stored as exact zero. Values at or above that level, positive or negative, must be kept unchanged.

Today the write into the delay engine's `delayedBuffer` stores whatever the feedback path produces, however small. With feedback below unity the tail shrinks geometrically, lands in the denormal range, and recirculates there instead of reaching zero. The fix is a magnitude threshold at the point where samples enter the echo memory: if |x| is below 10^(-90/20) ≈ 3.1623e-5, write 0.0f, otherwise write x untouched. I prefer this over a global flush-to-zero setting, because that only handles true denormals and still leaves audible-floor noise cycling. Clamping only inside the feedback multiply would miss the first write. The comparison has to be on absolute value so negative samples behave the same, and it must be strict so values exactly at the bound pass bit-exact.

The test pins the boundary from both sides and both signs: 3.1e-5 and -3.1e-5 must read back as exactly zero, 3.2e-5 and -3.2e-5 must come back within 1e-10. I reset the pitch shifter so the line holds fbGain times the input (fbGain = 10^(-6/20)). I set 150 ms at 48 kHz, check `lastDelaySamples` is 7200, and read a tap written 7200 samples earlier. Channel 1 gets no input and should stay zero.